In plain-text output, an image's alt text is glued onto the words around it. `a<img alt='b'>c` renders as "abc", so an alt text run together with its neighbours reads as one garbled word. Punctuation has the same problem: "Photo." followed by two images prints "Photo.AB". Alt text should read as words of its own. It should be set off from a word or a sentence's end just before it, and from a word just after it. Existing spacing should be left as it is, and no space should be inserted across blocks, breaks, lists or tables.

Right now the Img case in the renderer takes the alt attribute, appends it to `out_` with `append_utf8_lossy` and calls `settle_append`. It never checks what sits on either side, so inline text merges straight into the alt text. The cause is plain: nothing knows that an alt text has just been written, and nothing looks at the character before it.

I handle the two sides separately. On the leading side I can check right away. If the region isn't empty, the output ends in a "word" character and the alt value doesn't start with a space, I push a space before it. A "word" character is an ASCII alphanumeric, any non-space non-ASCII character, or one of `.,;:!?)]"'`. Because of that punctuation set, "Photo." and "(b)" get a space after them but an opening parenthesis does not. The trailing side can't be checked at the image, because the next text arrives later through the task stack. For that I keep an `after_alt_` flag. It is set when the alt text adds something other than whitespace, and it is consumed by the next text append. There, if the output doesn't already end in a space and the text starts with an ASCII letter or digit or a non-space non-ASCII character, a space goes in, and the flag is then cleared. Tracking the "previous" node in the DOM is the other option, but it would have to see through inline wrappers like span or a. The flag passes through them naturally.

The flag has to be cleared wherever structure comes between the alt text and what follows. In visit, any kind other than Other or Img clears it, which covers blocks, breaks, lists and tables. Any non-Visit task in the loop also clears it, since those are the closing halves that write newlines or blank lines. Images in a row chain together: the second alt text sees the first one's last character through `ends_word`, and it sets the flag again. An alt of only spaces doesn't set the flag, and it leaves its own whitespace alone, so `<img alt=' '>x` stays as is. The `region_empty()` guard keeps a trimmed leading region from starting with a space.

The reference model in the fuzz/differential test has to copy this exactly. That means the same `after_alt` flag, the same word test on the first code point of the folded text, and the same reset after br, hr, lists, li, pre, table and block elements. Otherwise the comparisons will drift apart. I'm not certain the reference's `word_cp` covers exactly what `starts_word` does, so that needs a check.

The tests should pin down "a b c" for both `img` and upper-case `IMG`. They should check that "Photo.<img alt='A'><img alt='B'>, c" gives "Photo. A B, c", which shows the comma after an alt text gets no space. They should also check that "(<img alt='b'>) <img alt=' '>x" keeps its existing spacing as "(b)  x".